The message overlay assumes its font texture always loads. If the font file is missing or unreadable, nothing notices. The destructor still deletes a texture that was never created, and the overlay draws with a handle that does not exist. The program should be able to tell whether the font loaded, so it can report a missing font file. Drawing without a font should leave messages blank rather than using a bogus texture.

Right now MessageOverlay keeps the result of loadTexture in a plain unsigned int. The destructor calls deleteTexture on it unconditionally, and drawMessages casts it to int for drawText. loadTexture now reports failure through an optional, which the updated test reaches with value(). So the member becomes std::optional<unsigned int>, and a hasFont accessor in the header lets main abort with a missing-file message. Storing a sentinel value like zero inside the plain int would also work, but it would hide failure behind a magic number and disagree with the loader's return type.

In the destructor I delete only when a texture is present. In drawMessages I resolve the handle once before walking the messages, using -1 when there is no font. The lambda then captures that int instead of this. Whether drawText treats -1 as "draw nothing" still needs a look. A test should check that hasFont reflects a missing file and that drawing and destroying such an overlay cause no failure.